The engine wrapper layer lacks several things that upcoming per-frame and per-player features need. Reading one of the plugin's own console variables currently means a by-name lookup through the engine, which is too costly to do every frame. There is also no way to print text to a single player's console, to get a player's engine user id, to read a key from a player's info buffer, or to tell whether a player entity is a bot. Please add these to the wrapper, with the same null-tolerant behaviour as the existing helpers.

Right now the wrapper registers each console variable from our table. It fills a cvar_t in g_cvarRecords and hands it to pfnCVarRegister. As the comment notes, the manager registers copies of its own, so our records are not the ones the engine updates. That is why CvarFloat goes through pfnCVarGetFloat by name. That is fine for occasional reads. For a frame hook it means a string lookup on every call, every frame.

The fix is to ask the engine, right after registering each variable, for its own cvar_t through pfnCVarGetPointer. I store that pointer in a parallel array, g_cvarPointers, which stays null until then. A new CvarValue reads ->value straight from that record. The engine updates that record's value on every change, so no lookup is needed. I keep CvarFloat as it is. It still works for any name and for strings. I considered reading value from g_cvarRecords instead, but those records go stale once the manager holds the live copy, so the engine's pointer is the right source. If pfnCVarGetPointer is missing or returns null, CvarValue returns 0, matching what CvarFloat returns when the function is absent. Indexing by static_cast of the Cvar assumes the variable is one of our own. The header should say that, and that other variables give 0.

The player helpers follow the same pattern as SendClientCommand, which checks both the entity and the engine function pointer. ClientPrint passes the text as a plain argument to pfnClientPrintf with print_console. It wraps the text in NeverNull. Because this rides the reliable channel, the header should warn callers to bound the size. PlayerUserId returns -1 when there is no player or no function. PlayerInfoKey needs both pfnGetInfoKeyBuffer and pfnInfoKeyValue, and it guards against a null buffer. It copies the result into a std::string at once, because the engine reuses its return buffers. The engine takes a mutable key but only reads it, so a const_cast is justified and should get a comment. IsFakeClient sits next to IsMarkedForRemoval and tests FL_FAKECLIENT on a possibly null entvars_t.

The header gets a declaration and a short contract for each function. Callers that want per-frame reads should probably move from CvarFloat to CvarValue, but that needs a look wherever the frame hook lives.

Tests should cover the following. CvarValue returns 0 before registration and when the engine returns no pointer. It follows a changed value without calling pfnCVarGetFloat. PlayerUserId returns -1 for a null player. PlayerInfoKey returns an empty string for a missing buffer or a null value. The returned string must survive the engine overwriting its buffer. ClientPrint must pass the text through unchanged, and the test should use text containing a percent sign. IsFakeClient should be true only when the flag is set.